Several rough edges in the tool need smoothing. The replay command can only print to standard output, unlike the other commands, which can write to a file. Writing output to a named pipe or a device should write there directly rather than trying to replace it. The overlapping-fences check ignores the wrap from the last stop to the first on circular journeys, and it wrongly compares fences on random-order journeys. The fence checks should measure boxes consistently in metres. A runaway statement should also be given up sooner.

Two check files each keep their own `metresPerDegree` and repeat the cosine-at-mid-latitude arithmetic, and the journey sweep mixes units. It compares a latitude spread in degrees with a longitude spread scaled only by the cosine at the southern fence. I want one helper next to `formatFixed` that returns north-south and east-west metres for a box. The box-size check, the overlap text and the sweep's spread then all use it. Keeping the constant inside the helper means nothing else can drift from it. Fences should come out in the same figures as before; the sweep's spreads now come out in metres rather than degrees, which scales both alike, apart from where the sweep picks its latitude.

`Output` always writes to a temporary file beside the target and renames it into place. For a FIFO or `/dev/stdout`, that either fails or replaces the special file. So only a missing path or a regular file is replaced whole, and anything else is opened where it is. A directory stays an error. I also record the errno of the first failed write in a `failure` member, so the message reports the real cause and not whatever errno holds by the time `finish` runs. With that in place, replay can take the usual output option.

`replayTrack` always returns `Success`, so making it `void` is honest, and the demo returns `Success` itself. For overlaps, consecutive means position plus one. On a circular journey the pair of position 1 and position one below the node count also counts, but only when there are more than three nodes, so a two-node loop isn't reported twice. A random journey gets no pair checks. `runawayBound` drops to 10,000,000. Tests should cover the circular wrap pair, no findings for random order, writing to a FIFO, a regular file left intact on failure, and the extent figures.